The peer benchmark only measures the program with every desktop alert switched off. Its database turns off popups, sounds, the log and the command, and its due pages never report a change. So the figures say nothing about the work the program does when a check finds a change and raises the alerts a user would normally see. I want the peer benchmark to also run with the alerts left at their defaults, on a desktop with a tray, and with every due page it reads whole counting as a change. The other benchmarks gain the same option (`--alerts on`), and the peer benchmark should match them.

Today the peer benchmark builds its tree in MakeDatabase with every desktop alert off. Before each run, MakeDue sets lastChecked to 0 on the pages whose id is a multiple of kDueEvery and to a minute ago on the rest. Nothing else about those pages changes between runs, so a due check that reads the body stores its row and reports no change. The shared support code is already gaining a run-wide switch, DesktopAlertsOn(). When it is set, TurnOffDesktopAlerts leaves the preferences alone, and AddBenchTree stores StoredChecksum(row.checkSum) so that a page without a checksum holds one it will not find. The peer benchmark probably builds its tree through that path, so its initial rows already follow the switch.

MakeDue is the gap. It runs again before every run, and after the first check the due pages hold the checksum of their real body. Later runs would then find no change. So with the alerts on, MakeDue also has to reset checkSum on the due pages to StoredChecksum(0xFFFFFFFFu), the value the other benchmarks use for "never checked", at the same kDueEvery modulus as the lastChecked update. I gate this on DesktopAlertsOn() so the alertless runs keep their current rows. I reuse StoredChecksum rather than writing a constant of my own, so every benchmark agrees on what a checksum the body cannot match looks like.

This only works for a check that reads the whole body. If the peer server answers a conditional request ("cond") without a body, the program should compare nothing and report no change. The comments should say "every due page it reads whole". The usage line and the header comments need `--alerts on` and a pointer to DesktopAlerts.h. A test should pin down that in an alerts-on run, the second and later runs still raise the alerts on every fully read due page, and that alerts-off runs leave checkSum untouched.